boardlay should lay the board described by a scenario exactly as boardsim sets it up before its boot. Today it gets there indirectly: it reads scenarios through the boardsim tool's own loader, and it builds a whole simulated boot only so that the shared chipset gets configured as a side effect. It also writes its own JSON for sideband messages, which can drift from how the rest of the simulator reports them. It should stand on shared simulator pieces instead, while producing the same board and the same served records.

Right now main loads the scenario with boardsim::LoadScenario from tools/boardsim. It then constructs a const sim::SimulatedBoot purely for its constructor, which configures the global sim::Chipset(), and takes a reference to that global. The chipset setup itself lives in an anonymous-namespace Configure inside simulated_boot, so boardlay has no other way to reach it. That couples a board-laying tool to boot machinery it never plays, and to another tool's private code.

The chipset setup now exists as sim::ConfigureChipset in the scenario area, and scenario loading is sim::LoadScenario. So I build a local sim::ChipsetModel, configure it with the setup, and hand it to LayBoard. This is more direct than keeping the boot and reading the global. One thing needs a look: anything reached from LayBoard or LiveBoard that still calls sim::Chipset() would now see an unconfigured global instead of this local model. The shared setup also takes the P2SB completion from setup.p2sbCompletion and the LAN bridges and buses from the facts table, so boardlay follows the scenario for the completion and the facts table for the bridges and buses.

In LiveBoard, the hand-built sideband record (port, offset, opcode, routing, data, applied, completion) gives way to sim::SidebandMessageJson. I still add the lock details afterwards when the message is applied. I should confirm that the shared helper keeps the same keys and hex widths, or that consumers accept any difference. A test should lay the default board and an LP and P2SB-error scenario into window files and compare them with the current output, and check one served sideband record field by field.